The resource-loading code in the win32 layer uses the unqualified `uintptr_t` and a C-style functional cast to `int`. The rest of the project is moving to `std::`-qualified fixed-width types and `static_cast` instead of functional casts. This file should follow the same convention so the code base reads the same throughout, without any change in behaviour.

Right now `firstSystemCursor` and `lastSystemCursor` are declared as plain `uintptr_t`. `LoadBitmapA` turns its `name` into an id with `int(reinterpret_cast<uintptr_t>(name))`. `LoadCursorA` casts `name` through the unqualified `uintptr_t` too. These spellings compile only because the global-namespace alias happens to be visible. Functional casts like `int(...)` also hide what kind of conversion is happening. Sibling code is being converted to `std::uintptr_t` and `static_cast` at the same time, so I'm doing the same here rather than adding a `using` declaration, which would keep the inconsistency.

I'm swapping `uintptr_t` for `std::uintptr_t` and the functional cast for a `static_cast<int>`. The `reinterpret_cast` stays, because a pointer-to-integer conversion needs it. The narrowing to `int` is fine because `IS_INTRESOURCE` is checked just before it, so resource ids stay small. The cursor range check in `LoadCursorA` is unchanged. The header that declares these probably needs to include `<cstdint>` directly so `std::uintptr_t` is guaranteed; that still needs a look. No new test is needed. The existing bitmap and cursor loading tests should keep passing unchanged.